A structure table whose row has ferrite, bainite and pearlite adding up past 100 % is read today without complaint. The martensite share then comes out negative, or positive if an absolute-martensite option is used. Such a row cannot describe a real steel, so reading the table should fail. The failure should name the line, the row and the sum (for example 110 %), and no rows should be kept.

Today `seyffarth_steel_data` with `.structure = true` takes the line "1 60 30 20 300" as a normal row. `seyffarth_phases` then gives martensite as 100 − F − B − P, which is −10, or 10 with `absolute_martensite`. The test pins that result from a read table, which tells me the reader does no check on the sum at all. I want the table reader to refuse any row whose shares add past 100.5 %, allowing half a percent for rounding. That is the same limit the digitizer's structure-point dialog probably applies. The reader should set `table_read.ok` false, leave `rows` empty, and give a message in the form "line 2: row 1 gives ferrite + bainite + pearlite = 110 %".

I leave the phase calculation as it is. Rows built in code can still go over 100, and the −10 and absolute 10 results for those stay worth pinning. So the test keeps that check but feeds `seyffarth_phases` a hand-made `StructureRow` through a one-element `std::span`. The read case now checks the failure flag, the message text and the empty rows.